Parsing or saving a document whose bytes the declared encoding cannot decode or encode makes libxml2 print diagnostics straight to stderr. That output bypasses our error reporting: the caller still gets an XmlError or a failed result, but the program's console also fills with stray libxml2 text. Also, the first parse error's message can contain embedded newlines in the middle, which breaks our one-line error reports. The wanted outcome: parsing and saving stay silent, and parse error messages are always a single line of text.

GenericErrorsSilenced already exists. It swaps out xmlGenericError and xmlGenericErrorContext while an XPath expression is evaluated, because an unknown function is reported through the generic error channel and not through the context's handler. Encoding faults behave the same way. When the parser meets bytes its declared encoding cannot decode, or when DumpDocument's output converter cannot encode something, libxml2 reports it through the generic function. RecordParseError never sees it, and the text goes to stderr. The failure itself still surfaces as an XmlError or as an empty optional from DumpDocument, so only the noise needs to go.

The simplest fix is to reuse the same RAII guard. I put one in Parse right after the parser context is created, so it covers the whole read, and one at the top of XmlDocument::SaveToBytes, so it covers both the DumpDocument attempt and the Parses round-trip check. I prefer this to installing per-context structured handlers, because the generic channel is exactly what escapes those handlers. I rewrite the class comment so it describes parsing, saving and querying, not just XPath. Whether Parses, or any other entry point that calls into libxml2 on its own, also needs the guard is probably worth a look.

In RecordParseError the existing loop only trims trailing newlines and spaces. Interior newlines survive, so I replace each remaining '\n' with a space after trimming. That needs <algorithm> for std::replace. Tests should parse a document with invalid bytes for its declared encoding and check that an XmlError is thrown and nothing is written to stderr. They should also save a document whose encoding cannot represent its content and check the same silence. Finally, they should check that a parse error message contains no newline characters.